Access rights are checked using bare code strings such as "2" for tagging. Each form and the main menu repeat these codes, so a form and its menu item can drift apart and guard different rights without anyone noticing. Each right should be named once and shared everywhere it is checked.

Today the bulk meal tag form keeps a private constant, kTaggingRight, set to "2". It passes that constant to CheckUserRights from GlobalLookups, and when the check fails it shows "No Access." through context.messages().info and returns. The main menu enables mnuEmployeeMeal and mnuTagEmployeeMeal with the same literal "2". Nothing ties these two copies together. The root cause is that a right is only a string, copied into each caller.

I will add a Rights module with an enum, and map Right::Tagging to the existing code so the stored rights keep working. A plain named constant would still leave every form repeating the check-then-refuse pattern. So this form should call one helper, heldOrRefused, which probably raises the refusal message itself. The menu will use Rights::held, because it only toggles enablement and must not pop up a message.

The call stays inside context.attempt, so a database failure during the check is handled there as before. I also drop the GlobalLookups include, and I still need to confirm nothing else in this file uses it.

A test should pin down three things. A user without Tagging gets the refusal and no modal window. A user with Tagging gets the window. Right::Tagging resolves to the same code the menu items check.